When the B writer exports a document, objects that other documents lend to it come out badly. These are objects the exported document uses but that live in another document. The writer also has no takes section of its own, and it never passes the compression options to the stream. I want the B writer to match writer A. Borrowed objects should land in a dedicated sub-document of the output. The scene should be put back exactly as it was after the write, whether the write succeeds, fails, or is left early. The "Compress_Arrays", "Compress_Minsize" and "Compress_Level" options should take effect.

Today the ZnxNativeWriterB header declares WriteDocument, WriteFileHead, the object passes and HideProperty. It keeps only a hidden-property list and the core pointer as state. Nothing in it deals with objects that belong to other documents but are referenced from the exported one. Those objects either go unwritten or end up attached to the wrong owner, so the file cannot be read back consistently. Writer A is getting a WriteTakesSection that forwards to its context, which sharpens the gap. B has no matching entry point.

My plan is to collapse the externals before writing and undo it afterwards. CollapseExternals builds copies of each lending document under a new sub-document. It names that sub-document "Externals", or a free variant of the name if "Externals" is taken. Then it moves the lent objects into those copies. GetExternalCopy finds or creates the copy for a given external document. MoveIntoDocument moves an object together with what it draws on, each exactly once. It leaves alone anything for which IsInsideExportedDocument holds. RestoreExternals moves everything back and destroys the copies. The record of what moved goes into an ZnxNativeSceneChanges member, so the restore has exact data rather than guessing. That needs the new include, and a forward declaration of ZnxDocument, since the header now names it in more places.

Restoring has to happen on every exit, including early returns from failed sections. I considered calling RestoreExternals at each return point, but that is easy to miss as the write path grows. A small RAII guard is sturdier. Its destructor calls back into the writer, and an active flag lets it do nothing when the collapse never happened. I make it non-copyable so that two guards cannot restore twice. The guard is declared before the writer class, so it needs a forward declaration of ZnxNativeWriterB. Its destructor must be defined out of line, where the full writer type is known.

Edge cases to cover:
- CollapseExternals returns false with no document, if it is already collapsed, or if a copy cannot be made.
- When nothing moves, no empty "Externals" sub-document should remain.
- An object shared by several lent objects must move once, not be duplicated.
- RestoreExternals always reports true.

ApplyCompressionOptions hands the three compression options to the stream. The WriteDocument implementation still needs checking, to confirm it is called before any arrays are written.

Tests should check a round trip: export a scene that borrows objects from another document, then confirm the sub-document exists in the output. After the write, the source scene should have the same object ownership as before and no leftover copies. The same must hold when a section fails partway through. A scene with no externals should produce no extra sub-document.